Today the game links SDL2 directly. Its video stack (X11, Wayland, DRM) is loaded and set up before the game can say its first word, which costs the start about 5 ms on an idle machine and about twice that on a busy one. Speech through PulseAudio never needs SDL. Only the award sound and machines with no PulseAudio server do. The first spoken word should come without paying for SDL. Those two uses should keep working. The award sound should not stall the first time it plays. If SDL2 is missing, the game should still run and speak through PulseAudio.

Right now the audio code calls SDL2 directly. SdlStream opens and closes SDL's audio subsystem under gSdlMutex, counting users in gSdlUsers. SoundPlayer::Impl::start decodes and resamples the WAV with SDL_LoadWAV and an SDL_AudioStream. Both the sound player's thread and the espeak voice's thread call SDL_TLSCleanup on the way out. Because it is linked, the dynamic loader brings in libSDL2 and the video libraries it depends on at process start. That happens before main can begin speaking, even though the PulseAudio speech path never touches SDL.

My plan is to dlopen "libSDL2-2.0.so.0" on first need instead of linking it. An X-macro lists the calls I use: SetHint, InitSubSystem, QuitSubSystem, the device calls, QueueAudio, RWFromFile/LoadWAV_RW, FreeWAV, the AudioStream family and TLSCleanup. It generates a struct of function pointers typed with decltype(&SDL_name), plus a run of statements that fills them with dlsym. This keeps SDL.h for types and constants and drops the link dependency. sdl() returns the table from a function-local static initializer, so the loading is thread-safe and happens once. It returns nullptr if the library or any symbol is missing, and the caller then treats SDL as absent. I thought about loading it lazily inside openAudioStream only. But the WAV decoding also goes through SDL, and one accessor covers both places.

SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so it cannot be fetched by name. I call RWFromFile and then LoadWAV_RW with freesrc set to 1, which is what the macro does. The same reasoning applies to any other macro-wrapped call, and I should check each name in the list against real exported symbols.

Thread cleanup needs care. Calling SDL_TLSCleanup at thread exit would now force the library to load just to clean up after it. So I add a gSdlLoaded atomic, set only after the table is filled in, and a releaseSdlThreadState() helper declared in the header. It calls TLSCleanup only when SDL has been loaded. The espeak voice file also stops including SDL.h and uses the helper. SdlStream::open returns false early when sdl() is null, so openAudioStream falls back as before. The destructor only runs cleanup if open got far enough to set device_ or held_, which requires sdl() to be non-null. In start, a null table means the sound is dropped, as when a load fails.

To keep the first award from waiting on dlopen, the sound player's idle wait, which runs each kPollIdle timeout, calls sdl() while gSdlLoaded is still false. That happens after the game has started and spoken, off the key path. If loading fails, that call repeats on every timeout, but the static caches nullptr and it costs nothing. gSdlLoaded stays false in that case, which is correct. Separately, the voice constructor now warms up prepareAudioOutput on a detached thread while espeak-ng loads, with a fallback if the thread cannot be created.

For testing, the benchmark's game, dispatcher and award loops now run the full rounds_ rather than half, to measure start-up time more tightly. The tests should pin down three things. The time to the first word should drop. The award sound should still play, including its first play. And a machine without libSDL2 should still speak over PulseAudio and simply stay silent for awards.